When the folder read ahead starts at a root that was written only moments ago, the root is rightly not kept, but the walk then stops there. None of the folders below it are read ahead, even though they have settled. So a freshly touched root loses the whole read ahead, and every lookup under it goes back to the disk file by file. The wanted behaviour is to skip only the root and still read ahead its settled subfolders.

Today FolderIndex::Read returns false at once when the folder's last write is within kSettleTicks of now. It returns before listing anything, so the subfolders vector stays empty. ReadTreesWorker then has nothing to push onto pending, and the walk under that folder ends. The settle check is there so that a listing that may still be changing is not kept. That is correct for the folder itself. It has no bearing on whether its children are stable, because each child is checked on its own when its turn comes.

My plan is to compute settled first. Read bails out early only when the folder is unsettled and no subfolders were asked for, which keeps plain lookups as cheap as before. Otherwise it lists the folder and returns settled && unchanged-after-read. The worker already pushes below even when kept is false, so it needs no change apart from my renaming its local heads map to found. I will update the header comment on Read to say that subfolders are filled even when the folder changed lately.

The test should set the root's age to a fraction of a second. It should then expect that FilesIn of the root is null while every deeper folder is listed with its head.